When the site file is checked, the reader can only count what it skips. It cannot say where in the file an unknown element or attribute stands, so a user is left searching the file for it. The markup parser should keep, for every element and attribute it reads, where that element or attribute starts in the text. When it skips an unknown element, including an unknown child inside a room, it should report where that element's "<" stands, not just its text. The config reader can then name the line and column of each thing it did not take in.

Right now the report callback the parser takes receives only a format and its arguments. The test capture formats them into gReports and nothing more. A parsed command and its parameters carry a name and a value but no position. The unknown-element test checks only the message text, "<junk a=1>inner ", cut at the next "<". A caller that wants to tell a user where the problem is has nothing to go on.

I want the parser to hand out positions as pointers into the text it was given, and not to work out lines and columns itself. The parser already walks that buffer, so storing a pointer costs nothing. The reader of the site file can turn an offset into a line and column once, with its own line counter, and only when a check asks. That keeps the parser free of line counting and tab handling. So each command and each parameter gets an `at`, and the report callback gets an `at` as its first argument, pointing at the "<" of the element being skipped.

There are edge cases to pin down. If white space comes before an unknown element, the reported place must be the "<", not the start of what is consumed, so the existing test gets two leading spaces and expects `text.c_str() + 2`. Parameters sit in a list with the newest first, so `parms->at` is the last attribute ("odd", a bare one after two spaces) and `nextParm` is "id=". Children sit on later lines after a newline and a tab. A child's attribute must point at its own name. An unknown child inside a room must be reported at its own "<junk", not at the room's start, and it must not appear among the children. Only the known prop should remain.

The test capture changes signature and records each `at` in gReportsAt. The unknown-element test clears that list too. A new test builds a room with an odd spacing, a bare attribute, a known child prop and an unknown child. It checks the command's offset against 0 and each other offset against `text.find` of the matching token, and a null `at` shows up as npos. Every other caller that passes a report callback, probably the config reader among them, has to take the new first argument. Those callers still need a look.